The product name "Zembra" is hard-coded as string literals in several places: the FTP script file names, the default base folder, the splash title and the site file filter. Renaming or rebranding means hunting each copy down. These names should be defined once, so they stay consistent and can change in one spot.

Right now WriteFtpScripts builds its FtpScriptFiles from baseFolder plus the literals "Zembra_ftp.bat" and "Zembra_ftp.txt". The same product name also sits inline in the ProgramContext default base folder, the splash window's product label and the "Zembra Builder files (*.ZBS)|*.ZBS" filter, which is duplicated in two SelectFile calls. I'm gathering these into a single support/program_names.h and using named values like FtpBatchFileName and FtpScriptFileName. A per-file local constant would just scatter the problem again. So would a runtime setting, and these names don't need to be configurable.

The resulting strings have to stay byte-for-byte the same. Existing users have scripts in the base folder and a base folder under their home, so any drift would orphan them. The names also have to keep concatenating cleanly with a QString baseFolder. A test should pin the generated batch and script paths to baseFolder plus the same file names as before. Other remaining "Zembra" literals, such as dialog titles, probably still need a look.